Several gaps in the convert command need closing together. The depfile can only be written for Make, so build tools with other readers cannot use it. The shared template tileset of a folder is overwritten whenever its bytes differ, which throws away a tileset a user has repainted. Two calls writing in the same folder can interleave and mix their files. A watch pass plans only the inputs it converts, so it can miss clashes with the other inputs. I want a choice of depfile reader, edited tilesets kept, concurrent calls serialised per folder, and every watch pass to see all inputs.

Right now ConvertRequest carries inputsGiven, a count that tells a watch pass it converts only part of the inputs. The pass therefore plans only that part. ConvertSession already keeps every input, with what the report and the depfile last said of each. I drop the count. Each pass will plan all of the session's inputs, convert only those in its request, and write the report and the depfile whole. Planning everything probably also catches clashes with files that another input makes, and only a full plan can see those.

For the depfile I add a depfileFormat field, typed by an enum from the depfile header, that names the reader the names are escaped for. Its default is Make, so existing callers write the same depfile as before. The depfile comment stops saying "Make". The template tileset rule changes from "written when it differs" to a pixel comparison. It is written where it is missing, or where it holds the template's pixels in other bytes. A file whose pixels differ is kept and used as the tileset, which also means that tileset has to be read and cut like one the user passed.

For concurrency, the folders being written are locked from before the plan to the last commit. A call that has to wait says so on err after a second, with the stated text. An input whose folder was replaced between the plan and the commit fails and leaves its files untouched. Tests should pin down escaping for each depfile format and the Make default. They should cover a tileset with edited pixels surviving and being used, and one with the same pixels but other bytes being rewritten. They should check that the wait message appears and that a replaced folder fails only its own input. They should also check that a partial watch pass still writes the full report and depfile.